Two places make a private temporary file beside another path and register it for interrupt cleanup. Each copies the same careful steps, keeping interrupts out of the gap and removing an untracked file, and they have already drifted apart. I want one shared way to do this, with errno kept on failure.

Today ScratchArchive::make and listing_of each open an InterruptsDeferred block. Inside it they call files::create_private_beside, take files::identity_of on the descriptor and, when there is no identity, remove the file with remove_if_ours. Otherwise they call TemporaryFile::adopt. The copies differ: ScratchArchive::make saves errno around the removal for the caller's message, and listing_of does not. I will move these steps into one static function on TemporaryFile that declares the InterruptsDeferred itself, so callers no longer need interrupt_cleanup.h.

The function returns an optional TemporaryFile and hands the open descriptor back through a files::Descriptor out-parameter. Callers then write to it or pass it to OutputFile::adopt. Both failure paths need care: an invalid fd leaves nothing to remove, while a valid fd with no identity is removed with errno restored. Tests should check that errno survives that removal, that no stray file remains, and that a made file is registered and removed at cleanup.